The service-trust tests, like the other exchange and service tests, are skipped unless the shared EET material from the tax authority's published playground is present. They only need a taxpayer certificate to sign with. That certificate has also expired, so the tests lean on stale material. I want these tests to run everywhere, including on machines without that shared material, using certificates the test suite issues itself. Only checks that truly need the published files, such as validation against the official schema, should still depend on them. This matters because the trust checks are otherwise silently skipped on most setups.

The ServiceTrust fixture calls REQUIRE_SHARED_EET() in SetUp, so every test in it is skipped when the shared EET tree is missing. The fixture's configure helper and the impostor service in ServiceSigningWithAnotherTaxpayersKeyIsRefused load certificates through eettest::playgroundCert. So does the argument list for the command-line send in CommandLineSendTrustsTheGivenCa. That is the only reason these tests touch the shared material. The signing CA, the answer CA and the test service are all local. Each test builds its own TestService and trusts its answerCa().

I switch those three spots to eettest::ownCert with the same DIC values and drop the SetUp override, which leaves the fixture with just the static configure helper. I keep the password "eet" because the sibling test files pass "eet" with ownCert too. I could have kept the skip and only swapped certificates, but then the tests would still not run where they matter. Nothing in these tests depends on who issued the taxpayer certificate or on its expiry. Related files move the same way. Where a test really relies on expiry, it asks for eettest::expiredOwnCert explicitly. Only schema validation keeps REQUIRE_SHARED_EET. The long args vector gets reflowed by the formatter once the call name changes, with its contents unchanged.

The tests should keep pinning the same behaviour. A confirmation counts only with the service's CA. A service signing with another taxpayer's key (CZ00000019) is refused. The CLI send exits with status 1 and an error that starts with eet::kUntrustedSignerText when the CA is not given. These should pass with locally issued certificates. ownCert must issue distinct keys per DIC, or the impostor case stops proving anything. That is probably true, but it still needs a look.